"Spec" means two unrelated things in the codebase: the bob simulator's fault configuration (the type, its parser, its header and the `--fault SPEC` usage text) and the rows of the time-display trace table. Readers keep confusing the two. Each concept should get its own word, including in the `--fault` help text, so the code and usage read clearly. Behaviour must not change.

Today the time display panel walks `TimeDisplayTraces` in `TimeDisplay_Refresh` and `ShiftAndStore` and binds each entry as `const TTraceSpec& Spec`. It uses that to check `Selected(FControls)`, pick `Color`, filter on `UpdatedBy` and fetch `NewestSample`. The fault injector, the bobsim argument parser and the fault tests also say `Spec` for the fault configuration. A search for "Spec" mixes the two. Since the fault side is becoming a plan (`TFaultPlan`, `ParseFaultPlan`, `FPlan`, header `sim/fault_plan.h`), I'll call the trace-table local `Row`. It describes one entry of a table, and it won't collide with the fault vocabulary. The obvious alternative is renaming `TTraceSpec` itself. That reaches further than needed and would probably touch its definition and every user, so I'm keeping the type name and renaming only the locals.

In the panel this is a pure rename: the loops, the `std::copy` shift and the `NPoints` store stay exactly as they are. On the fault side, every include of `sim/fault_spec.h` has to move to the new header. The usage text for `--fault` changes its placeholder to LIST, but the option name stays. The test suite named `FaultSpecTest` probably still needs a look for consistency. The existing parser and injector tests, including same-seed determinism and rejection of bad input, should keep passing unchanged apart from the type names.